The vertical bomb works out its two line effects itself. It does this instead of reusing the shared line-effect helper, because the helper hard-codes the vertical order as high end first, which is what the cross bomb's column wants. The vertical bomb aims low end first. Each caller should state which end its line effects aim at first, so the duplicate code can go.

Today LineEffects in ChipManagerLogic scans the chosen chips for the lowest and highest positions along x or y. Both extremes start at the bomb, so an empty side aims at the bomb itself. The helper then plays low then high when horizontal and high then low otherwise. ExplodeCrossBomb relies on that for its column. ExplodeVerticalBomb wants least y first, so it keeps its own copy of the extreme-finding loop and its own two PlayEffect calls. The order is tied to the axis when it should belong to the caller.

I will give the helper an explicit order argument: a small enum with LowFirst and HighFirst, declared next to it in the header. I prefer this to a second bool because a bool at the call sites would be hard to read. Horizontal and vertical bombs pass LowFirst, the cross row passes LowFirst and the cross column passes HighFirst, so the current effect order stays the same everywhere. A test should pin down the order of the Line effects for the vertical bomb and for the cross bomb's column, including a column with no chips on one side.